When PROJ's database is missing or unusable, a tiles batch run with orthometric heights currently gets past setup and only fails later while placing blocks. Every block goes through PROJ whatever the heights, so the run should stop before any work starts, with a clear reason, in both height modes.

OpenHeightDatum currently returns an empty HeightDatum straight away when heights are not ellipsoidal. Only the ellipsoidal path goes on to deal with a geoid grid. So a default run never checks anything about PROJ during setup. Placing blocks still needs PROJ's database in both modes, though. A broken or missing database probably shows up only partway through a batch, with an error far from its cause. I want the check at the very top of OpenHeightDatum, before the ellipsoidal branch, so both modes fail early in the same place. It should call geo::WhyProjDatabaseUnusable, which gives an optional reason, and wrap that reason in a Failure. That needs the geo/ProjDatabase.h include.

OpenHeightDatum is where the run is already set up and already returns Result, so it is a natural single spot. Putting the check in each job would repeat it per sheet. Tests should cover three cases. With an unusable database, both ellipsoidal true and false must return a Failure whose text is the reason. With a good database, non-ellipsoidal should still give an empty HeightDatum.